Writing an xlsx file changes some cell texts. A cell that holds text shaped like the format's escape, such as "_x0041_" or "a_x000D_b", is read back decoded ("A", a carriage return) by our reader and by other spreadsheet programs. Every cell should read back exactly as written, whichever program opens the file.

Today the writer hands each cell's text to the library unchanged. The library escapes control characters itself, such as a bare "\r", and nothing else. The format reads any "_xHHHH_" as a UTF-16 escape, so a typed "_x0041_" comes back as "A". I plan to escape only the underscore that opens an escape-shaped sequence, writing "_x005F" in front of it. That keeps most text untouched and the XML readable, where escaping every underscore would not. The check has to be exact. It needs a lowercase "x", four hex digits in either case, a closing underscore, and enough room left in the text. "_X0041_", "_x004_" and "_x00412" are left alone. Overlaps like "__x0041__", "_x005F_x0041_" and "_xD800__xDC00_" must escape each sequence that matches. Escaping makes the text longer, so the length limit probably still has to be applied to the typed text and the cell limit constant shared. That needs a look.

The test writes a grid of these tricky texts, including a CJK one, "line\rend" and "_x0000_", and reads it back with our reader expecting identical rows. Our reader probably already decodes "_x005F_" to an underscore, but that needs confirming.